Refilling a table in the GUI with a new set of rows visibly flickers, because the widget repaints while it is cleared and repopulated. The table should redraw only once, after all rows are present, so big refreshes look clean and stay responsive.

Today fill_table clears the QTreeWidget, builds a QList of items with reserved capacity, and adds them in one addTopLevelItems call. Batching the insert already helps, but clear() and the insert can each schedule a repaint. There may also be resizes or header updates in between. So the user can briefly see an empty table before the new rows appear. I want the widget to paint once, when the rows are all in.

The simplest fix is to turn updates off with setUpdatesEnabled(false) before clear() and turn them back on after addTopLevelItems. Re-enabling triggers one repaint. Nothing between the two calls returns early, so updates can't be left off by accident. A test should check that after fill_table the table holds one top-level item per row and that updatesEnabled() is true again, including when rows is empty.